A scene view can only answer per instance: the latest Valid version of each node or relation, now, as of a time, or inside a window. Analysis code that wants a kind's full stored history has to rebuild it from many such queries, and still never sees Removed versions. What is wanted is a read of every stored version of one kind, optionally limited to a time window, in write order with Removed ones included. From Python it should come back as numpy columns via `columns()`. The read should cost roughly the versions returned, not the kind's whole history.

Today the view's header has NodeIndex and RelationIndex as two hand-written structs. They are identical except for the kind enum: same fields, a defaulted constructor, an `of(Index)` that casts `type_index` to the kind, `index()` back, and defaulted equality. They stay apart only because the kind enums differ. I am about to add a parallel pair of version records, and keeping two copies of everything will drift. So I fold the identities into one template, KindIndex<Kind>, and keep NodeIndex and RelationIndex as aliases. Callers keep their names. Nodes and relations still cannot mix, because KindIndex<NodeKind> and KindIndex<RelationKind> are distinct types.

For the columnar read I want rows per stored version, not NodeItem or RelationItem. A node version's bytes are mostly its relation lists, and a column consumer never needs them. NodeVersion therefore carries instance_id, timestamp, marker and the node value. RelationVersion adds the `from` and `to` indices, because the Python side probably turns those into from_kind, from_id, to_kind and to_id columns. When the version names no stored value, the value stays Empty. That matches how node_item and relation_item treat a value position outside the array.

The new node_versions and relation_versions take an optional Interval. No window means every version. Rows come in slot order, which is oldest first only where the host's clock runs forward, and Removed versions are kept. The cost promise is the versions returned, but only where the writer kept the kind's timestamps in order, so that binary search finds the window's run. Otherwise the read has to walk the kind's versions. I must not over-promise this in the comments.

The same idea sharpens the existing cost notes, so I rewrite them. The current-state cache can be filled from the SceneReader, or from the lookup index for kinds where it can prove itself current, or else by walking the kind once. The implementation side has adopt_latest and latest_from_scratch for the lookup-index path. As-of reads cost the versions up to t inside the ordered run, plus those above it. A window over all time is just the current state. To let windowed and as-of reads reuse the cached latest map in that all-time case, I add private node_slots_of and relation_slots_of. They take a SlotsById scratch map and return a reference: probably the cached map when it answers the window, otherwise the scratch map filled for this call. This saves a copy of the cache.

A few other things move with this. The Python binding needs the new version types and a `columns()` entry point that rejects a plain int kind. The reading helpers shared with the item copies probably belong in a common header. I still need to check that every user of the old NodeIndex and RelationIndex compiles unchanged against the aliases, including any forward declarations.

Tests should pin these points:
- Versions come back in slot order with Removed rows present.
- A windowed read returns exactly the versions whose stamps lie in the window, both when the kind's stamps are ordered and when a write out of order forces the fallback walk.
- A version with no stored value yields an Empty value.
- A relation row carries its endpoints.
- Windowed and as-of reads give the same items whether the latest slots came from the reader, the lookup index or a walk.
- A window over all time matches the current-state read.
- NodeIndex and RelationIndex still round-trip through `of` and `index()` and compare equal field by field.